The data-set form of RSupport draws its random trees from a hidden, program-wide stream instead of a stream the caller supplies. A run therefore can't be reproduced from its seed, and its draws get entangled with other work. The caller should be able to supply the stream.

The data-set overload of RSupport builds an RTreeSeries. For each r, that series runs MultiAvgTrees with the Average treatment and r draws. It does not take a RandomStream, so the averaging presumably draws from some default stream rather than one the caller controls. The neighbouring code is already moving this way. BootstrapLoci and RandomIndList are losing their ProgramRandom() default. AMOVA, ComputeAmova and PwPhiST now take the stream explicitly. The kernel sources carry a pointer to it. RSupport follows the same pattern: it takes RandomStream& random before the result parameter and passes it into MultiAvgTrees inside the lambda.

I make the parameter required rather than defaulted, because a default would let callers fall back to the hidden stream without noticing. The lambda captures the stream by reference, which holds up because the series runs only during this call. Callers of this overload will need updating. A test should seed two streams identically and confirm that two runs give the same RSupportResult.